Two problems with the single-instance hand-over. First, a project package whose path is not valid UTF-8, or that contains a newline, never reaches the running instance. The message is refused or cut apart, so the package silently fails to open. Paths should travel exactly as the system names them, byte for byte, from the command line to the open window.

Second, when two launches start at the same moment, both can fail to find a running instance and both try to become it. Concurrent launches should end up with exactly one window, and the other launch should hand its packages to it.

Today, `handToRunningInstance` turns each package `QUrl` into UTF-8 text and ends every path with a newline. On the receiving side, `packagesOfMessage` refuses the whole message if it holds a NUL byte or fails to decode as UTF-8. It then splits the text on newlines and keeps only absolute paths. A Linux path is just bytes, with only NUL and '/' reserved. So a file name in Latin-1 loses every package in that message, and a name containing a newline is split into two bogus lines. The `QUrl` and `QString` round trip in `main` and `MasterApp::present` is already lossy before anything is sent. That is why the packages become `PackagePaths` of `std::filesystem::path`, built from raw `argv`, in the other files.

For the message format I use the one byte a path cannot contain. Each path is written as its native bytes followed by '\0', and the receiver splits on '\0'. A message counts as whole only if it is empty or ends in '\0'. Otherwise the sender was cut off inside a path, and I return nothing rather than guess. Entries that do not start with '/' are skipped, as relative paths were before, and each kept path goes through `cleanedPath` in place of `QDir::cleanPath`. There is no decoding step, so there is no decoder error left to reject on.

The race comes from doing "try to hand over, else listen" as two separate steps. Two launches can both miss the server and then both call `listen()`. `listen()` probably clears a leftover socket file first, so the second could take the socket away from the first. I want the check and the listen to happen under one lock that every launch shares. I considered relying on the socket bind itself, but a stale socket left by a killed instance has to be removable, so binding cannot be the arbiter. An `flock` on a file next to the socket works better: the kernel drops it when a holder dies, so there is no stale lock to clean up.

`start` opens the lock file with O_CLOEXEC and O_NOFOLLOW at mode 0600. It polls a non-blocking exclusive lock every 10 ms until `kLockTimeout`, retrying on EINTR. Polling instead of blocking means a launch that hangs while holding the lock cannot stall everyone else forever. With the lock held, the launch hands over if it can, and otherwise listens before it releases the lock. The next launch then finds the server and hands over. If the lock times out and hand-over still fails, I return `alone` instead of listening, because the holder may be about to listen. If the file cannot be opened at all, or `flock` fails for another reason, I fall back to the old plain check and listen. The lock is released by closing the descriptor in the destructor. The descriptor is close-on-exec, so it stays out of any process the instance starts. Hand-over runs inside the lock, so a slow peer costs up to `kHandOffTimeoutMs` of lock time. The lock timeout should probably be longer than that.

`main` now switches on the `Start` result: it returns on `handedOver` and warns on `alone`. `MasterApp::present` takes paths directly. The receiving side's signal type and the header for `InstanceChannel` still need a look so they use `PackagePaths` throughout.

Tests should pin down several cases. A launch whose argument is non-UTF-8 bytes, passed through a shell since `QProcess` only passes text, should reach the running instance unchanged. Several launches started together should leave exactly one instance, with every package opened there. The lock file should sit at the socket path plus ".lock", and the running instance should probably not keep it open once it is listening. The existing garbage, stale-socket and other-user cases should still behave as before.